The desktop integration tests share their helpers through several headers and two namespaces, wallpapertest and desktoptest, and this Wayland window test uses both. It opens a runtime directory with one helper and starts sway with a script-server class, while velumbra runs under a separate daemon class, so each test file has to know which header and which launcher applies. I want one shared session header, one namespace and one way to start a child process, so that these tests read alike and are easier to maintain.

Today this test includes tests/desktop/contract.h, opens wallpapertest, and defines wallpapertest::requiredPrograms. It also reaches into desktoptest by qualified name for openToAll and Daemon. Sway runs as a ScriptServer that takes the script, its arguments and an empty environment, and the test checks running() before reading firstLine(). Velumbra runs as a desktoptest::Daemon. Other tests are in the same state: the package and command-line tests and the benchmarks include support.h or lastingsupport.h, the package and command-line tests call writeQuadrantPicture, and the command-line test reaches lastingtest::owed with two state paths. The cause is that the helpers grew apart, not that anything is failing.

I am moving everything to a single tests/desktop/session.h under the namespace desktoptest. requiredPrograms becomes desktoptest::requiredPrograms, and the unqualified openToAll and userEnvironment resolve there. Both processes start through one Server type, with the environment argument optional so sway can take just the script and the runtime. I drop the separate running() check on sway and attach "sway did not start" to the size check on the split first line instead: a sway that never starts gives no "socket display" line, so that check already catches it and reports the same message. I also drop the root.isValid() assertion here, which probably relies on openToAll failing plainly if the temporary directory cannot be made. That still needs a look. Server's firstLine is a method here but a member in the benchmark, so I need to check which form session.h uses.

Elsewhere, writeQuadrantPicture becomes writeQuadrants, and owed takes the user directory instead of two paths. The benchmarks switch their serverScript calls to the new namespace. The test itself should still pin the same results: a 1280x720 output, and the window found by its application id.